When an imported calendar gives an event's start in a named time zone (a TZID), the import keeps the time as written, at that zone's wall clock. The event then shows at the wrong hour, and sometimes on the wrong day, for anyone not in that zone. For example, Berlin's 23:30 appears as 23:30 in Auckland. The import should convert these times to the person's own zone, the same way it already converts UTC times. On Windows it should recognise Windows zone names, common IANA names, and IANA names behind a vendor's prefix. If a zone is unknown, the import should keep the time as written, report it, and exit with 1.

Today the importer treats a start with a TZID as floating. The shared ICS tests say so outright: a case named "TZID at its own wall clock" expects Berlin's 23:30 on 15 January to land as 15.1.2027 23:30 in Auckland. Only UTC starts move, through UtcToLocalTime, into the process's zone. That is how a file from a colleague abroad quietly ends up at a local hour it was never meant for. The fix is to get from the named zone's wall clock to UTC, then reuse the existing UTC-to-local step.

On Windows I want a ZoneTimeToUtc beside UtcToLocalTime in the platform header, taking the TZID, the wall time and an out UTC. It returns false when it knows no such zone. I could ship IANA rules with the tool, but the system already has its zone list in the registry, and EnumDynamicTimeZoneInformation exposes it by key name. I look that function up at run time, because the 32-bit import library lacks it. A system older than Windows 8 then simply knows no zone by name, and the tool still starts. An IANA name goes through a table of common zones to its Windows key name. The candidate names come from the TZID itself and are probably produced by a helper in the shared time-zone model; one of them strips a vendor prefix such as "/example.org/2020_1/". Each year's rules come from GetTimeZoneInformationForYear, because a zone's offsets change over the years. I cache the rules per zone and per year, and I cache each TZID's lookup, since every lookup enumerates the whole list. A zone that the file describes itself in a VTIMEZONE, under a name no system knows, should be resolved by the shared code; that still needs a look there.

Edge cases matter. A conversion can cross a date: Denver's 19:00 in June is 13:00 the next day in Auckland. Sydney's 09:00 on 15 January becomes 11:00 on the same date in Auckland, which is a day that already has an entry in the file, so the new time joins that day's existing line. Years outside what the Windows API accepts count as unknown. A zone found nowhere, such as Mars/Olympus, must keep its time as written. The importer names the event, its file and line, and the zone, adds "1 time in an unknown zone kept as written" to its summary, and exits 1 so scripts notice.

Elsewhere, the shared ICS test loses its wall-clock case and gains a table of named-zone conversions, and the corpus test should compare our instants for VTIMEZONE-described starts against libical's. The header comment of this Windows test file has to say that named-zone times are converted as well.

This Windows test runs under TZ=Pacific/Auckland. It first checks that variable so a misconfigured run fails clearly. It then imports one event per form: a quoted Windows name, US/Mountain, a vendor-prefixed Australia/Sydney, and an unknown zone. It pins the exact resulting file, exit code 1, the per-event message, and the summary count.